Blob and array nodes manage their memory by hand. Each node's data buffer is obtained with malloc/realloc and released with free. Nodes are created with new and freed by walking the list. Callers that drop a single node have to splice it out, clear its Next, and then call the list-freeing routine on it. It is easy to leak a buffer or free one twice this way, especially when an exception is thrown partway through. I want the node to own its buffer and the rest of the list itself. Dropping a node or a list should then release everything without per-call bookkeeping. Very long lists must still be freed without deep recursion.

Right now TIB_BlobNode holds raw pointers. BlobBuffer is a uint8_t* from malloc, and Next is a plain TIB_BlobNode*. FreeBlobNodeList walks the chain, calling free on each buffer and delete on each node. AddBlobNode allocates a node with new and pushes it onto the head of the list. CopyBlobNode with Move hands the pointer over and nulls the source by hand. Without Move, it mallocs a copy and throws bad_alloc on failure. DropValuesOfOtherRows unlinks a node by rewriting the link, then nulls cached->Next so that FreeBlobNodeList frees only that one node. Every one of these steps is manual ownership that a future edit could get wrong.

I'll make BlobBuffer a unique_ptr<uint8_t[]> and Next a unique_ptr<TIB_BlobNode>, and name the list head type TIB_BlobNodeList. Copying nodes would be wrong, since CopyBlobNode is the deliberate way to copy a value. So the node gets defaulted move operations and no copies. Its destructor has to be user-declared and defined in the source file. If it were left defaulted, destroying the head would destroy Next recursively, once per node, and a long cache could overflow the stack. The destructor instead pulls Next out and drains the chain in a loop, so each node dies with its own Next already empty. Declaring the destructor suppresses the implicit moves, which is one more reason to default them explicitly. With that in place, FreeBlobNodeList becomes just a reset of the list.

I considered keeping raw pointers and adding more careful helpers. That would leave the same splice-then-free pattern in every caller, so I'm not doing it. FindBlobNode can keep taking and returning PIB_BlobNode as non-owning pointers; it only needs Next.get() while walking. AddBlobNode now takes a TIB_BlobNodeList&. It builds the new node with make_unique, moves the old head into its Next, and returns List.get(). The non-Move copy in CopyBlobNode should still allocate before releasing anything, so a failed allocation leaves Dest unchanged. make_unique_for_overwrite fits that, and the source file no longer needs cstdlib.

Callers need a look. The blob stream's NodeBytes becomes BlobBuffer.get(). CachedNode passes GetBlobNodeList().get(). DropValuesOfOtherRows walks a TIB_BlobNodeList* and drops a node by moving its Next into the link, which frees that node and keeps the rest of the list. Any remaining realloc of BlobBuffer elsewhere probably has to become allocate-copy-swap, and I need to check for it. Tests should pin down three things. Freeing a very long list must not overflow. Add/find/restore must keep their semantics. Dropping a middle node must leave its neighbours intact.